At start-up the entry point still runs a temporary splash-then-loading sequence instead of the real game application. The game shell should start from the entry point, and the process should stop cleanly if it cannot start. It must also save the player's progress on exit while every engine service is still alive.

Right now the header for the game object says the shell will implement it, and the entry point's start-up sequence stands in until it does. cGameProcess::Start builds a cStartupSequence after the window and calls Start on it. Stop resets it only after cGame is gone. The shell's garden object now exists, so the entry point needs a way to get it without including shell headers. I'll declare a factory in the game object header, returning a std::unique_ptr<cGameObject>, that builds and initialises the application and returns null, with a log entry, when Init fails. The startup sequence stays around for tests of the splash and loading screens alone.

Order matters. The garden's destructor saves the map and settings, so Stop must reset m_application before the window and cGame are destroyed. A failed start should call Stop and return a distinct exit code, 4. A test should check the null-on-failure path, and that destruction happens while g_game still exists.